In large projects, editing stutters. When an edit pushes onto the undo history, older snapshots beyond the step limit and any pending redo steps are thrown away. A coalesced edit also discards the project it replaces. All of these are destroyed on the main thread, and freeing a big project's thousands of clips blocks the UI. The discarded snapshots should be freed without making the main thread wait.

Right now `History::push` pops the oldest undo steps once the count exceeds `maxSteps` and clears `redo`. Those `UndoStep`s, each holding a whole `Project`, are destroyed inline on whatever thread called push, which is the main thread in `edit`, `commitStep` and `endDrag`. In `edit`, when the change coalesces into the previous step, the old `before` project simply goes out of scope, which is another full destruction. My plan is to have `History::push` hand back everything it drops, both the trimmed front and the moved-out redo entries, instead of destroying them. The model then passes them to a dedicated release queue, where a shared_ptr captured by an empty task lets the destructor run on that thread.

I'd rather not make History own a thread, because it should stay a plain container. A single `pushStep` helper replaces the three direct push call sites so none of them gets missed. The coalesce branch in `edit` releases `before` explicitly. Anything freed off-thread must not share mutable state with the live project, so that needs a look. Tests should check that the returned vector contains the overflow and redo steps. Real-build tests may now see extra posts, so waiting for an install should loop until the build pointer changes.